The helper that captures message boxes and popup menus lives privately inside one test file, so other test files cannot see what the program tells the user or pick a menu item the way a user would. Tests for the Startup registry sources need exactly that, and they will meet yes/no questions as well as plain notices. The helper should be shared by every test file and should answer yes to a question. The check that a refused Startup switch is reported in a message should stay covered, but it no longer needs to live in the shortcut-folder switch test.

Right now this test file keeps g_messages, g_choice and the MenuAndMessages struct in its anonymous namespace. MenuAndMessages patches MessageBoxA and MessageBoxW so that each text goes into g_messages and the box returns IDOK. It also patches TrackPopupMenu so that each item goes into g_calls as "text" or "text:greyed" (separators are never marked greyed), and then posts WM_COMMAND with g_choice to the owner if g_choice is nonzero. Its constructor clears g_messages and resets g_choice. Next to these sits g_setValue, a RegSetValueExW pointer that nothing in the lines I have reads, so it is dead weight.

The need is to share. Tests for the registry Run sources will probably want the same capture, and an anonymous namespace cannot be reached from another translation unit. Copying the struct would let two versions drift apart, so I will move it into the shared test header next to the Startup-key fixture. The globals there must be inline variables, so that each test file linking them refers to one object. Moving it means that whatever it uses, ImportPatch, the __imp_ pointers and g_calls, must already be visible from the header. That is worth a look before building.

While it is moving, the message box should return IDYES instead of IDOK. A confirmation that asks yes or no would read IDOK as "not yes" and take the cautious path, so the tests could never reach the confirmed path. For a plain notice the return value is probably ignored, so IDYES costs nothing there. The comment should say that a message box says yes. g_attributes stays here because it is still used locally. g_setValue goes.

The tail of TheStartupSwitchRoundTripsThroughTheRegistry currently patches RegSetValueExW to return ERROR_ACCESS_DENIED, selects f.lnk, runs CMD_SWITCH_OFF, and expects the single message 「f.lnk」の設定を変更できませんでした。 with StateOf(f.lnk) still empty. With the helper leaving this file, that check fits better with the tests that cover writing switches across all sources. It probably belongs there, and I need to make sure it is really carried over and not lost. The test's comment drops the sentence about a refused switch so that it describes only what the test still does. The rest of the test is unchanged: the Send To part that follows still shows that the Send To tab has no switch.

Whatever test takes over the refused write should still fix three things: the exact message text, that there is only one message, and that the row's state does not change. Once the helper is shared, a test should also use it to pin down that a yes/no confirmation actually goes ahead.